Today the expectation tool refuses any request that sets a closing time (T, the number of games left until the hall closes). It answers that this cannot be computed yet. Players who sit down late in the day need exactly that figure. A bonus that closing cuts short pays only for the games actually played, which the exact chain cannot express. The tool should give expected medals and yen, win rate and yen quantiles under a closing time, by playing the machine out. Off an even exchange rate, the yen must count the loss on cash-bought medals.

The request validation sets `kClosingNotAvailable` on any `rule.closing` that is not negative, and the refusal test covers it with T = 300. The exact chain gives `evMedals` and `meanGames` from the drawn state. That chain has no notion of a wall clock, so a closing time has nowhere to fit. A closing time truncates the path, possibly in the middle of a BIG, and the gain is then whatever the medal count is after the last game played. The natural way to get that is to simulate paths with the real `TSlot` and stop them at T. I will put closing-time figures on the played-path route, and refuse T only when that route is turned off with `pathFigures = false`. The message text changes to say that, and the refusal test case is reworded to match.

The alternative the code suggests is to extend the chain with a game-count dimension. That multiplies the state space by T, and it still could not easily give the yen distribution. The yen distribution depends on the lowest point the path reaches, because that decides how much cash was spent. Simulation gives the quantiles, `pWin` and the cash cost in one pass, at the price of a standard error. So the played figures carry `evMedalsSe` and `evYenSe`, and determinism comes from the request's `seed`.

The cash model needs care. Medals in hand (`medalsInHand`) are used first. After that, medals are bought in lots of 50, each lot costing the rental price. At the end, the final holding of gain plus bought medals is cashed at the exchange rate. At 等価 (5 per 1, i.e. 20 yen a medal) the bought medals cost nothing extra, so −120 comes out at −2400. At 5.6 per 100 yen, buying 150 to cover a low of −120 and cashing in the 30 left over loses money. The edge cases I want pinned are these: a low of exactly −150 is three lots, not four; −1 still costs a full lot; 120 in hand against a low of −120 buys nothing; a gain of 0 with a low of 0 is worth 0. I plan to expose this as `medalsBought(lowest, inHand)` and `pathYen(gain, lowest, rule)` so they can be checked directly, to 1e-9.

For the bonus cut short, `playRule` should return a `Path` whose normal and bonus game counts sum to the closing time. Its gain should equal the running `Medals` after that game, strictly less than the full BIG's pay. With no closing, the path should match the full run. I test this against a `TSlot` started after a stocked BIG, cutting 1, 5 and all-but-one games into the bonus.

Statistical checks: with closing at the maximum int32, the played mean gain must agree with the exact chain within four standard errors, and mean games within 5%, over a few levels, starts and quit points. Closing at 0 gives all zeros. The same request twice gives identical yen, win rate and quantiles, and another seed differs. Mean games never exceeds T. Off the even rate, `evYen` falls more than ten standard errors below `evMedals` at the rate, and the quantiles are non-decreasing. With a huge medal stock `evYenSe` is zero and `evYen` is exactly the medals at the rate. That probably means the yen is built from the exact medals plus a sampled correction for buying, which I need to keep.

Elsewhere, the output needs labels for the yen quantiles and the closing time, which I add as `kYenQuantiles` and `kClosingLabel`. The test file needs the slot header and `<limits>`. `std::count` and `std::find` probably need `<algorithm>` too, though it may come in transitively; that still needs a look.